The window sweep in the settings store has two entry points, saving and restoring a window's control states. Both open with the same block of checks, copied line for line. A control is skipped when it has no name, when its name is excluded, when its name does not map to a known kind, or when its tag says never save. Byte mode comes from the tag. Because the block is duplicated, a change to the skip rules can land in one direction and not the other. Save and restore must keep agreeing on which controls they visit. Behaviour must not change.

Today both `saveWindowState` and `restoreWindowState` loop over the controls. Each iteration calls `pump(m_pump)`, reads the control's name and drops it if the name is empty or in `options.excludedNames`. It then works out the kind with `controlKindOfName` and drops `ControlKind::Other`. Next it reads the tag and drops the control when the tag equals `kNeverSave`. Finally it sets `byteMode` when the tag equals `kByteMode`. The switch on kind comes after that. Those ten or so lines are identical in both functions. Nothing enforces the symmetry except care: a new exclusion added to one side would silently make save and restore disagree.

I'll pull the filter into one helper in the anonymous namespace. It takes the control and the options and returns an optional record holding name, kind, tag and byte mode, or nothing when the control should be skipped. I considered passing the fields back through out-parameters and returning a bool. An optional aggregate reads better, though, and a structured binding lets the switch bodies keep using `name`, `kind`, `tag` and `byteMode` unchanged. That keeps the rest of each function untouched. Binding by const reference into the optional is fine because the optional lives for the whole iteration. Moving name and tag into the record avoids extra copies. I need `<optional>` included.

The checks must stay in the same order: name first, then kind, then tag. The tag is read only after the kind has been accepted, just as now. `pump` still runs before the filter for every control, including skipped ones, so the pump count per sweep doesn't change. I should check that the switch bodies don't need the bound names to be mutable; they were `const` before, so this should hold. While I'm here, the signatures get rewrapped to the new formatting style, and the header declarations follow the same wrapping. The defaults on `SweepOptions` stay as they are.

Tests should pin down that both directions skip the same controls: an unnamed control, an excluded name, a name of kind Other, and a never-save tag. They should also check that a byte-mode-tagged button is saved and restored as bytes. Then a save followed by a restore should round-trip exactly the surviving controls.